When a console script asks for the metadata of an odd file, such as a recording whose header breaks off or a folder, the media library's own warnings can reach the script's standard error. A file that does not read should answer only through its result: zero and an emptied info object, with nothing extra on standard error.

readMediaMeta opens the path through libavformat, and that library logs through its own logger, which goes to standard error by default. Files that fail to read, like a header cut to 20 bytes or a directory, probably set off messages such as "format detected only with low score" or "could not seek". Our answer is already false, so those lines are noise in every script's output. I want the library quiet for the whole process. Setting av_log_set_level to AV_LOG_QUIET inside a std::call_once, called from readMediaMeta after the path check, is enough. I prefer this to a custom log callback that filters messages, because we use none of the library's output. The call_once keeps the setting a one-time step even if several threads read at once.

Separately, QtMediaBackend::load should release the previous player before it reads the metadata, so a failed load leaves nothing behind from the earlier file. For tests, the metadata table gets cases for the cut file and for the folder itself, expecting 0 and an empty container. The console-script test should compare standard error exactly. It should hold only our failed-open line and the single note that nothing plays without a GUI application. The cut file printing 0 belongs on the same output line as the empty info.